The web UI has no way to find duplicate videos or to see the list of scan jobs. The server offers no endpoints for either. Users want to start a duplicate-video scan, check its state, and view current scan jobs from the UI. That would let them clean up repeated files and follow background work without guessing.

The route table built in buildRouteTable wires paths to handlers through bind(app, ...). It already covers settings state, directories, pick-directory and the ffmpeg runtime. Nothing serves duplicate-video scanning or a scan-job listing, so the frontend has nothing to call. I'm adding handlers in the scan namespace. They go in a new duplicate-routes header, with handleDuplicateVideoState and handleStartDuplicateVideoScan, and a task-list header with handleScanJobs. Each one is registered under /api like its neighbours. Duplicate scans keep their own state: statuses, cancel functions and done signals. That state lives in a separate shared_ptr on App, named duplicates, with its own lock, rather than being folded into TaskRuntime. That keeps the task runtime's locking independent.

Route order matters if the matcher is prefix-based. The new paths must not be shadowed by, or shadow, existing ones such as /api/directories, and that still needs a look. App::duplicates must be created wherever tasks is set up, probably once the database is open. Tests should check that each path reaches its handler, and that state and scan work when no scan has ever run.